The fuzz seed writer builds the four-ink buffer for the CMYK JPEG seeds by appending a vector to itself, which the standard library does not allow. The seeds should be built in a well-defined way, keeping the intended content: the first half of the samples, repeated twice.

In WriteTheCorpus, `inks` starts as the first 16 * 16 * 4 / 2 samples. It is then doubled with `inks.insert(inks.end(), inks.begin(), inks.end())`. The range passed to insert points into the same vector. When the vector grows, those iterators can become invalid partway through, so the behaviour is undefined. The adobe-cmyk and plain-cmyk seeds both come from this buffer. They could hold garbage, and sanitizer builds could complain.

A `reserve` before the insert would not fix it, because using the vector's own iterators in insert is still against its precondition. A temporary copy would work but adds a second buffer. Instead I take 16 * 16 * 2 samples, resize to 16 * 16 * 4, and `std::copy_n` the first half into the second half. The source and destination ranges do not overlap, and all iterators are taken after the resize, so none are stale. This needs `<algorithm>`. `samples` probably holds at least 512 bytes, since the colour JPEG uses it at 16x16x3. A short comment records the intent. The test should check that the two CMYK seeds contain exactly that doubled pattern and that the test runs clean under sanitizers.